SelectionList can only display its own string list. The year list window needs the list to show an external item model, and selection signals and row accessors must keep working for that model. Otherwise callers that read rows or selections get stale or empty answers.

Today SelectionList always shows its own QStringListModel. The constructor sets that model and connects selectionModel()'s selectionChanged to itemSelectionChanged once. The header's count, text, isRowSelected and setCurrentRow all go through m_model directly. If I call setModel with another model, QListView swaps in a new selection model. The old connection then points at a selection model the view no longer uses, so itemSelectionChanged stops firing. The accessors would also keep reading the hidden string list. The listview window wants its List1 to display its own m_model.

I'll move the connection into a private followSelection helper. The constructor calls it, and a new showModel calls setModel and then followSelection again. The accessors switch to model() with index(row, 0), since a general model needs a column. setTexts, clear and the new texts() still act on the string list, which only makes sense while the list shows its own model. A test should swap in a model and check that count and text reflect it and that changing the selection emits itemSelectionChanged.